The store's background writers (the registry's, the journal's and the job store's) each repeat the same batch code. Each one takes the queue under its lock, writes the batch in one transaction, and on failure puts the batch back ahead of whatever was queued meanwhile. Small differences in that code could break ordering or lose rows, and every new writer would have to copy it again. I want one shared way to do this. The worker header should also stop spreading one-line members across two files. Behaviour should stay exactly the same: a failed batch is kept, and order is preserved.

Today the worker header offers put_back, which only does the last step: it appends what was queued since onto the failed batch and swaps the result in. Every owner still writes the rest itself. It swaps the queue out under its mutex, returns true when the batch is empty, calls its writer without the lock, and retakes the lock to call put_back. Journal::write_waiting follows that shape line for line, and JobStore::write_waiting follows it except that it retakes the lock after a successful write as well. The worker's .cpp also holds a constructor, a destructor, open and start that are each a single statement, plus a back_off helper that run calls from just one place.

I want a template that owns the whole sequence: write_batch(mu, queue, write). It locks, swaps the queue out, and unlocks. It returns true if the batch is empty or write succeeds. Otherwise it relocks and puts the failed batch back ahead of what arrived since, then returns false. A helper that only does the put-back is too small, because the lock discipline around it is the part that is easy to get wrong. The writer must run with the owner's mutex released, and write_batch enforces that. This matters for the job store: after a successful write it takes mu_ again inside its lambda to handle what was lost, which is only possible because write_batch holds no lock at that moment. The journal's write function can fold into its lambda, with written_ still counted only on success.

The registry cannot use write_batch. Its rows live in a map merged by take_older, and it drains two queues together. So it keeps requeue and spells out the two-line put-back for exps_ inline, since put_back goes away. Once put_back is gone, no caller should be left using it.

While I'm in the header, I'll move the trivial members inline and fold back_off into run. The waiting loop stays the same: wait for stopping_ or retry_.next(), drop the lock, try db_recover, count reconnects_, relock. The woken lambda can also be built once, outside the loop. Callers may then call wake while holding their own lock, which removes the extra scope blocks in queue, put_job and put_exposure. The journal can wake when the size becomes 1, which matches the old early return for sizes above 1. I'll note on wake that the owner's lock may be held. That fixes an order: owner mutex first, then the worker's mu_. I still need to check that the worker never calls into the owner's batch while holding mu_, because that would deadlock. The journal, registry and job store probably also lose their forwarding start/stop, and those calls need checking where they are used.

A test of write_batch should pin down three things. An empty queue returns true without calling write. A successful write leaves only items queued during the write. A failing write returns false and leaves the failed batch first, followed by items pushed during the write, in their original order. Existing journal and job-store tests that fail a transaction and retry should still pass.